All of the .qev reading and writing setup sits inside the file commands' open and save code: model and sub codes, map revision, destination packing, salt, digest, line width, image validation and coverage checks. Any other code that needs to load or store a .qev image would have to copy it. I want that knowledge available on its own, with the open and save commands behaving exactly as they do now. The class also carries a test-only hook that fakes a failing write. It should go, and the full-disk case should still be tested.

Today openFile builds a scratch cmcEeprom the size of the working image and a cmcQevFile reader. It sets the model code, sub code, a map-revision hook and an etc-data hook that unpacks the destination and range-checks it against DestinationOptions::kNone, then reads. After that it runs validateImage and CheckCoverage(qevCloneRanges()), showing a file error for each failure. saveFile copies the working image into a writer, sets digest, salt, bytes per line, map revision, packed destination, empty comment and messages, then writes. All of this is format detail, not command logic. I plan to move it into a separate .qev document unit with one call that opens a file and one that saves an image.

The open call has to hand back three things: the result code, the destination the file claims, and the loaded image. openFile still records lastResult_ and lastFileDestination_ from it before it bails on a non-ok code. Validation and the coverage check move inside, along with showing the file error through the prompter and text codec passed in. So a failure still reaches the user without openFile knowing why. I need to check whether validateImage depends on anything in FileCommands or the document before it can move. Returning the image inside a result struct also relies on cmcEeprom being cheap to move or copy, which is worth confirming. The destination switching and adaptation after a good read stay in openFile, now driven by opened.destination. On save, conform and repair still run on the working image first. The save call takes the image, destination, prompter and codec and returns the result code, which saveFile returns unchanged on failure.

The write-fail seam (setWriteFailAfter and writeFailAfter_) would have to be threaded through the new save call just for tests, so I remove it instead. The failure test can fake a full disk for real: set RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so the write fails partway rather than killing the process. Forking keeps the limit from leaking into the test runner. Because gtest assertions do not report out of a child, the child packs its failed checks into a bitmask exit status.

Inside the child the test checks several things. save() must return kQevFileAccess and the prompter must show exactly the "Cannot access the file." error. The document must stay modified and differ from its saved image. The current file stays kept.qev and the recent list keeps other.qev first. Answering Yes to the save prompt in newDocument must cancel the command. In the parent, the test checks that kept.qev is byte-identical to before and that the directory holds no other files, hidden ones included, so no partial or temporary file is left behind.